Browsing an SFTP account whose private key is protected by a passphrase does not work. The browser logs in with the key and never gets the passphrase. It should ask for the passphrase once, remember it for later browses, and never store it with the account.

When it opens a session, CFtpBrowseDlg::Send copies host, tls, sftp and keyFile from account_ into params and calls session_->Open. Nothing ever fills params.keyPassphrase, so a protected key cannot log in. The backup destination's login test has the same gap. I am adding a shared UnlockKey in the KeyPassphrase header. It returns "" for a key that needs no passphrase, otherwise the remembered one, otherwise one asked through UserPrompts and then remembered. It returns false when the user declines. Putting this in one helper keeps the browser, the login test and the profile-level UnlockProfileKeys consistent, so no dialog gets its own prompt logic.

In Send I call UnlockKey only when params.sftp is set. If it fails, Send returns before opening a session. The dialog then has nothing to show, so it should close with kNotConnected. I do that through a queued invokeMethod, because Send can run before exec starts and a direct done() call at that point would probably be lost. The test should show that two browses ask exactly one secret question, and that ftpsrc.ini keeps the KEYFILE path but not the passphrase.